When a Range header names several ranges, the server always sends the whole file, even when none of the ranges fits the file. It should answer 416 in that case, as HTTP expects. It should still send the whole file when any range can be served or any element is malformed.

Right now `parse_range` returns `WholeFile` as soon as it finds a comma after "bytes=". So "bytes=5000-,-0" on a 1000-byte file gets a full 200 instead of 416. I will move the single-range parsing into a helper that returns a `RangeRequest` on success or nothing when the spec is malformed. The one-range path keeps its behaviour through `value_or(WholeFile{})`. For several ranges, I walk the comma-separated elements and trim each one. Empty elements are skipped, since the grammar allows them. One malformed element makes the whole header ignored. The result is 416 only when at least one element exists and none is satisfiable.

I still won't serve multipart responses. They would copy every part, overlaps included, for as many parts as the header lists, so the whole file is the bounded answer. I also need to update the header comments. Tests should pin down duplicates and overlaps, all-unsatisfiable lists, a mix with a satisfiable part, a reversed range among them, "bytes=,", and a junk element.